Usage that waits for the log (because appends failed) is kept per local day, so each day's share can be logged with that day's last sample time. Today the sampler adds a sample's growth only to the pending totals. The split into days is not made when the growth is counted, so a sample near midnight can probably land in the wrong day's share. I want each sample's growth to go into pending and into the waiting share of the day the today block counts, in the same step. The per-day parts must always add up to the pending usage.

At the moment `sampleCounters(summary, timing, marks, links)` reads the three interfaces and rolls the period blocks over. It then adds each counter's growth to every block in `PERIOD_BLOCKS`, and the pending usage is one of them. The per-day `WaitingUsage` (up to `WAITING_DAYS`, 8, parts with `dayStart`, `lastSample`, received and sent) is defined in the daemon state header, and the sampler never sees it. So the day a growth belongs to has to be worked out later, away from the rollover that decided which day the today block counts. That is the gap: only the sampler knows, at the moment of the sample, which day's start the today mark holds.

My plan is to give `sampleCounters` a `WaitingUsage&` and have it add the growth to pending together with its part of today. The alternative the code suggests is to keep adding to pending as one block and let the writer split it by the current day. I don't want that. The writer runs after the rollover and may run after a later one, and its idea of "today" is not tied to `marks.periodStart[todayBlock]`. Doing it in the sampler keeps the day of the pending growth the same as the day of the today block's growth.

On the sampler side, I first collect the sample's accepted growth into one `TrafficTotals`. I then add it to the other blocks, now listed as `COUNTED_BLOCKS` with a static_assert that they are all but one of `PERIOD_BLOCK_COUNT`. Last, I hand it to a single step that adds it to pending and to the waiting part whose `dayStart` is the today mark, and sets that part's `lastSample` to the sample time. Growth measured at the very sample where a day begins should go to the new day's part, since the rollover runs before the growth is added. When a ninth day would be needed, the oldest two parts merge, as the existing comment describes. A sample that fails to read the counters returns before anything is counted, so the waiting parts stay untouched just like the summary.

Taking `WaitingUsage` into the sampler exposes a layering problem. The sampler header holds `KnownLink`, `LinkTracking`, `PeriodBlock`, `MARKED_BLOCKS`, `PeriodMarks`, and the functions `periodStartsAt`, `uptimeAt` and `markPeriodsAt`. The daemon state header holds `WaitingUsage`. Pulling the daemon header into the sampler would invert the dependency. So I'll give link tracking, the period marks and the waiting usage headers of their own, and have the sampler header include them in place of `period_starts.h`. The daemon state and the bill-day code then include those headers instead of getting the types through the sampler.

While moving the marks, I also want writers to stop setting their fields by hand. `rollOver` assigns `latestSampleUptime`, `periodStart`, `markedAt` and `summary.sampleDay` directly, and `markBillingPeriod` does the same for the billing block. I'll route these through small functions next to `PeriodMarks` (`noteLatestSample`, `noteSampleDay`, `markPeriodBegun`, `markBillingPeriodAt`), so the rule for a mark lives in one place. The helper `timeValue` moves out of the sampler source too, probably to the marks header, since the rollover still uses it. Every caller of `sampleCounters` needs the extra argument, most likely only the daemon's `sampleInterfaces`, which has the waiting usage in its state. That still needs checking across the project, including tests that call it.

A test should run samples across a local midnight with the log failing, and check several things. The waiting parts must sum to the pending usage. Each part's `dayStart` must equal the today mark at the time it grew, and its `lastSample` must be the last sample of that day. Growth at the first sample of the new day must go to the new part. Another test should fill more than eight days and check that the oldest two merge without losing bytes. A third should confirm that a failed read leaves the waiting usage unchanged.